The window tests check what the dialogs do but not how several of them look or come back. A question box with a very long question could wrap the text over its buttons or push them out of the box, and nothing would notice. The baud-rate dialog's title, the start-up search dialog's title and the main window's screen position at the next start are also unchecked. I want tests that fail if any of these regress: a long question still gets the default answer on Enter with its buttons laid out properly, the titles read as users expect, and the main window reopens where it was left.

Today questionBoxAnswers runs each data row through whenModalShown. The callback clicks a named button or types the row's keys, closes the box if it is still open, and QTEST compares what ShowQuestionBox returns with the expected result. The question is always the short "Sure?". So the test proves the answer logic, but a layout that breaks on long text would pass. The baud-rate test waits for the startup-rate label and never looks at the window title. The settings round-trip test restores field values and the terminal, but not the form's position.

For the question box I add one row, "a long question", with three captions, default 0, a carriage return as the key and 0 as the expected result. The text has to depend on the row. The other rows share a column layout, so rather than add a question column to every row I pick the long text by checking QTest::currentDataTag in the test body. A repeated sentence of forty copies is enough to make any sensible label wrap several times. The geometry check has to run while the box is on screen, so I do it at the start of the callback, before any key closes it. The result goes into a captured string that I check with QVERIFY2 after QTEST, so a fault message says which button went wrong.

The check itself works from what users see. It finds the label named "Question_text" and the buttons "YesButton", "NoButton" and "Cancel_Button" by object name. Each visible button must start to the right of the previous visible one, sit below the bottom of the label, and lie entirely inside box->rect(). Hidden buttons are skipped and do not move the left-to-right marker, so rows that show only two buttons still pass. This runs for every row, not just the long one, and that is cheap extra coverage. I should still confirm that those object names exist in the form, because findChild returns null otherwise.

The titles and position are simple additions. SetBaudForm should report "Set Baud Rate". In the end-to-end link test I capture the active modal widget's title during startUp and expect "Connecting". For the main window I move the first form to a fixed point before it closes and expect the second start to reopen there. If the saved geometry is not written today, the settings code will need that as well; I still need to look at how close stores its values. Window managers can adjust positions, which could make the exact QPoint comparison flaky on some platforms. That deserves a watch.

What the tests must fix in place: Enter on the long question still returns the default answer 0; no visible button overlaps another, the question or the box edge; the exact title strings; and an exact position round trip. I also tighten the files grid test so the window must be both visible and have an enabled grid.